The web page always converts with `--reading none` because it carries no MeCab dictionary. It should be able to guess readings the way `quorvel-cli` does. To do that, the page's build, which links MeCab in, has to find its dictionary somewhere other than a Windows program folder.

Right now `ReadingGuesser::Create` takes QUORVEL_MECAB_STATIC to mean "the Windows programs". It builds the dictionary folder from `ProgramFolder()` plus a backslash path to `data\ipadic`. The page is now linked statically too (via web-deps.sh), so it would fall into that branch. There a program folder and backslashes make no sense, and the dictionary probably sits at a fixed path in the page's file system (`/ipadic`, as the converter's comment says). I could add a separate macro for the web build. It is simpler to tie the program-folder path to `_WIN32` as well. Every other build, static or not, then uses QUORVEL_MECAB_DICDIR, which the web build must define as its dictionary path.

The static `Mecab()` loader itself stays the same; only its comment widens to cover the page. Alongside this, `WebConverter` gains `SetGuessing`, and the page's assets must place the dictionary at that path, which still needs checking. A test should pin down that in the page `Create` opens the tagger and `Backend()` starts with "MeCab ", and that the Windows build still reads `data\ipadic` next to the program.